Two problems with actor definitions. First, reloading every actor's textures does not actually refresh them: any texture that already has a graphic is skipped, so images edited on disk keep their old look until the game restarts. A full texture load should reload every listed texture, while reloading one definition should still only fill in textures that have no graphic yet. Second, looking up a script's "passive" member by name on each call costs more than the passive itself for small scripts. That lookup should be cheap, and missing scripts or members should behave as they do today.

Right now `CActorLibrary::loadTextures()` just calls `loadTextures(definition)` for every preset. That per-definition overload loads a listed texture only when `textureHandles` has no entry for it or the entry is null. It serves `reloadDefinition`, where keeping existing graphics is correct. The library-wide load inherited that same "missing only" rule, which is why textures that are already loaded are never picked up again. The overload also does two unrelated jobs: it loads each texture, warning about a missing file and naming the file that differs only in case, and it then warns once about each image step whose name `texture_list` lacks.

I want to split that code along those lines rather than add a "force" flag to the overload. Loading one texture becomes `loadTexture`. The unlisted-image warning becomes a static `warnUnlistedImages`, since it only reads the definition. The "only what has no graphic" loop gets its own name, `loadMissingTextures`, so the two `reloadDefinition` paths say what they do. The full `loadTextures()` then calls `loadTexture` for every listed name and warns about unlisted images itself. In the missing-only loop, testing `!textureHandles[texture]` is enough: the entry it creates for an absent name is null and gets overwritten by the load straight away. The warning text and its condition (no graphic and `getFileSize` below zero) carry over unchanged. I still need to check whether the old graphic has to be freed before its handle is overwritten during a full reload.

For the passive, `scriptMember` looks up the member by name every time. I'll add `ActorDefinition::passive()` with a mutable `xtal::MemberCache passiveCache`, use the `xtal::member` overload that takes a cache, and return undefined when `scriptClass` is null, matching `scriptMember`. `loadScript` can swap the class while the cache stays on the definition, so I need to confirm the cache checks which class it was filled from. In the fresh-definition branch of `reloadDefinition` the cache moves along with the rest. The places that call `scriptMember("passive")` probably need to switch to `passive()`, and I need to find them.

A test should check that a full `loadTextures()` replaces an existing handle, that `reloadDefinition` leaves existing handles alone, and that both paths still emit exactly one missing-file warning and one unlisted-image warning. It should also check that `passive()` gives the same value as `scriptMember("passive")` both before and after a script reload, and gives undefined when there is no script.